Refiling the moved objects into the spatial grid runs every frame. Each time, it builds a fresh working list and drops the old one, so the list the game fills during the next frame starts with no capacity and has to grow again. A steady frame should not allocate here. Once storage has grown to the usual number of moved objects, refiling should reuse it from frame to frame. The visible behaviour must stay the same: list order, the reference and moved-flag handling, and objects moved again during release landing on the new list.

Right now RefileMovedObjects declares a local vector, swaps the game's movedObjects into it, then refiles, clears the moved flags and releases each object in list order. The swap leaves movedObjects as the empty local vector, with zero capacity. The local, which holds the only grown storage, is destroyed at return. So every frame frees one buffer and then regrows the moved list through push_back in AddMovedObject. Objects that a Release moves again go onto that empty list, and that behaviour has to stay.

I plan to have the caller pass in a second vector, spare, which it keeps between frames. The function clears spare, swaps movedObjects into it, does the three passes over it, and clears it again so it holds no dangling pointers. Now the two buffers trade places each call: movedObjects gets spare's old capacity, and spare keeps the grown storage for next time. A member vector on the grid is one alternative, but the function is a free function taking the grid, and the refile state belongs to the game. On the game side I'll hold the spare in a CReused member, refileSpare_, next to the other per-frame working storage. I'll take it through a CUse for the call, because a Release might re-enter refiling, and CReused is probably meant for a pass that runs inside itself. I still need to check that it hands out separate storage when nested. The header comment has to say what spare is for and that it is left empty.

The existing grid test must pass a spare at every call. It should also check, after a refile, that moved ends up empty, that spare is empty, and that moved's capacity is at least 4, since the four push_backs before the first call grew storage to that size. The existing refcount and cell expectations stay as they are.